When LibreOffice crashes partway through a legacy document, that document is lost and reported as failed. Yet the crash is often a one-off, and the same file goes through cleanly in a fresh office. A crash should get one more try per document: reopen it in a new office, repeat the work done so far, and save. A hang should still cost the document.

Today `LegacyBackend::exchange` hands each request straight to `m_session->call(request, m_kind)`. Any `office::Failure` turns into an `Error`, and when the office is gone the message is kept in `m_lost`, so every later request for that document fails too. The session already starts a new office for the next document, which is why a crash costs only one file. Still, it costs that file, even when LibreOffice would read it fine a second time. I'll put a wrapper around the call. It keeps, in order, every request that changes the document: open, unprotect, tracking, remove-frame and apply. On a failure of kind `Stopped`, it replays those steps on the session, probably in a new office the session has started, then sends the failed request again. A timeout is rethrown at once, because retrying a hang would only double the wait. A `m_restarted` flag limits this to one restart per document, so a file that crashes every time still fails and cannot loop. A request is recorded only after it succeeds, so the failed one is not replayed twice.

The tests need to change. The fake office needs a crash-once mode that keeps a marker in its state directory, plus a crash-always mode. The session test should check that crash-once and exit-at-first-start now save, and that the replayed requests appear twice before store. The batch test should expect a first-start crash to lose no document, while a hang still loses the first.